The camera-mirroring test in the SRRecordManager suite feeds frames by calling `captureCameraOutput` directly on the test thread. In the real app, frames reach the record manager from a camera capture session that runs its output handler on its own queue. The test therefore does not cover the threading path that production uses. It should send frames through a fake camera capture session, with the output on a separate serial queue, so that mirroring and the idle-encoder configuration are checked under realistic delivery.

Right now CameraFramesAreMirroredAndConfigureTheIdleEncoder builds a 32×24 ARGB image, fills it white and sets pixel (0,0) red. It then calls manager.captureCameraOutput itself, once for each quality in 1, 2, 0 and once more after startRecording. After each call, settle() runs. The test checks the encoder's videoBitrate per quality, that no PushVideo happens while idle, and that the red pixel ends up at (31,0) once recording starts. All of those calls happen synchronously on the test thread. A race or thread-affinity problem between the camera's output queue and the manager would not show up here.

I want the frames to come through the same path the camera delivers them on. I'll use the project's FakeCameras helper. I attach a single device, create a CameraCaptureSession and add the default device as input, asserting that addInput succeeds. I add an output bound to a SerialQueue named "VideoOutputQueue", with a handler that forwards each frame to manager.captureCameraOutput, and then start the session. Inside the loop I push the image through the FakeCameraCaptureSession taken from cameras.sessions.front() via deliver(), and assert that it returns true so a dropped frame fails loudly. I rename the image to picture so "camera" can refer to the fake session.

The one edge case is timing. Delivery is now asynchronous, so settle() has to drain the video output queue as well as the main-thread work. Otherwise the bitrate and PushVideo checks would read stale state. I still need to confirm that settle() waits on the serial queue, or extend it if it doesn't. The assertions themselves stay the same, so the test still pins the mirroring and the bitrate-per-quality mapping, now under cross-queue delivery.